The soak test for refresh cycles builds its served-file directory differently from the local program folder, with its own ad-hoc setup and validity check. The two sides should be prepared the same way, and the address-sanitizer detection at the top of the file should be simpler.

Today `refreshCyclesLeaveNothingBehind` creates the served side as a bare `QTemporaryDir` and checks `isValid()` itself, while the local side is a `ProgramFolder`. The test copies the served file over the local one in place, truncating and then writing, as the real client does. Having one side be a different kind of directory means its setup and cleanup can drift from the other's. Making `served` a `ProgramFolder` too probably gives both sides the same setup and teardown. I still need to confirm that `ProgramFolder` reports or handles a failed creation, because the explicit `QVERIFY` goes away. I also need to check that later uses of `served`, such as path lookups, match the API `ProgramFolder` offers.

The `UnderAddressSanitizer` block currently checks `__SANITIZE_ADDRESS__`, then falls back to `__has_feature(address_sanitizer)` through nested conditionals. GCC and Clang both define `__SANITIZE_ADDRESS__` under ASan, so a single `#ifdef` with a short comment is enough. The edge case is an older Clang that only answers `__has_feature`. There the constant would read false under ASan, so it is worth checking which compilers the project supports. The test should still pass both with and without the sanitizer.